Links to https pages are dropped today: once a found reference is resolved against its page, only http and ftp URLs are kept. Secure sites are now common, so the extractor should also keep https links. The fuzz check for kept URLs should accept them.

This fuzz harness feeds arbitrary bytes through line checking. For every candidate reference found, it resolves the candidate with pellmarsh::ResolveCandidate against two base pages, one http and one ftp. It then requires the result to be either empty or to start with "http:" or "ftp:". That matches the current resolver, which probably throws away anything outside those two schemes, https included. Once the resolver is changed to keep https, this assertion would fail on any input holding an absolute https reference, so the invariant has to widen along with it.

I am adding "https:" as a third allowed prefix rather than checking a looser "http" prefix. The looser check would also let through odd schemes such as "httpx:". The header comment describing what is kept should say http, https or ftp to match. The check should still insist that every result is either empty or carries one of these three exact schemes.